With --all-formats, the info command lists each picture and its format, but the files that travel with it are invisible. These are a raw file sitting beside a JPEG of the same name, and sidecars such as .xmp, .thm or .aae. Users need to see which files go with which picture, so each picture's JSON line should list them. A FILE of no known kind should be reported as passed over.

Right now pictureLine writes the "format" text when withFormat is set, and nothing else about the files around a picture. The record carries its companions (record.companions, each with a path), but they never reach the output. I put the list inside the withFormat branch so the default output stays as it is. It is written only when the companion list is non-empty, so pictures without companions keep their current line. Building the array by hand with JsonWriter::appendString and passing it through json.raw gets the same string escaping as other fields. I add a comma before every element except the first, which is detected by the buffer being longer than the opening bracket.

The help text in printUsage also needs to describe "travelling" and the passed-over notice. How companions get collected, and how an unknown FILE is reported as passed over, belong to other code that I still need to check. Tests should pin down four things: a JPEG with a same-named .cr2 and an .xmp gives a "travelling" array of both paths, a lone picture has no "travelling" key, paths needing escapes come out valid, and nothing changes without --all-formats.